The repeat schedule's comms entry gives nothing back. Callers learn whether a clock took a command only by reading LastResultOk, or CommandSucceeded, from shared run state afterwards. The entry should return the command's outcome directly, so the schedule, its port and its tests can rely on that.

Today subStartRepeatComms on the comms engine returns void. It sets run.LastResultOk to false, bails out early when CommsBusy is set or buildPayload fails, and otherwise leaves LastResultOk and CommandSucceeded in the run state for the caller to read. RepeatSequenceRunner::uploadIfChanged reads m_app.run.LastResultOk straight after the call to mark cloud uploads and failed files. That couples the scheduler to global run fields. I want the entry to return the CommandOutcome that the other runner signatures are moving to. The early exits return an empty outcome. After endRun the entry fills carriedOut from LastResultOk and accepted from CommandSucceeded == 1. I return a value rather than keep reading shared state because the ClockCommandRunner and SingleCommandRun aliases are becoming returning functions too, and the outcome should travel the same way on every path.

A clock the run passes over keeps whatever the start set, and the return value should still reflect that. The header declaration, the RepeatRunPort interface, EngineRepeatRun's forwarding and the RecordingRun test double all need the new return type. Tests should pin down two things: a busy or unbuildable start returns an outcome that was not carried out, and the runner's upload-failed bookkeeping follows the returned carriedOut.